In the high-quality path with chain shortcuts on, each block runs the tremolo and saturation pass over the whole block, and only afterwards does the modulated delay make its own per-frame pass. The delay's per-frame work is a serial chain of glides and oscillator ticks (amount ramp, random rate, rate ramp, sine, depth ramp). That chain does not depend on the audio, yet it only starts once the tremolo work is done. I want the high-quality path to cost less per block. The output must stay exactly the same, sample for sample, and the ordinary delay processing calls must keep working as they do now.

Right now `ModulatedDelay::processFrame` does two jobs in one frame. First it advances `amountRamp`, and when the amount is above zero it retargets depth from the amount and rate from `rateModulator`. Then it steps `rateRamp` into `sineLfo`, ticks the sine, reads `depthRamp` and computes `lastDelay`. Only then does it do the signal work: it reads the two rings at that position, pushes the new samples, and swaps in the wet signal if the amount was positive. None of the first job reads `l` or `r`. Because `applyTremoloAndSaturation` and `processBlock` run one after the other, the two serial dependency chains (the tremolo gain ramps and the delay's glides) never overlap.

I'll split the frame at that seam. `nextControl` does the oscillator half and returns the delay in samples plus a wet flag. `delayFrame` does the ring half from that control. `process` and `processBlock` just chain the two, so their behaviour stays the same. A new `processBlockWith` takes a precomputed array of controls. `nextControl` is inline in the header, and `setRate`/`setDepth` move there with it, so the caller's loop can inline it. In the processor, the tremolo loop stores one control per frame into a 64-entry array next to its gain ramps. After the chunk is saturated, it runs `processBlockWith` on that chunk. I'm not vectorising the glides, because `rateRamp` restarts every frame and stays serial anyway. Overlapping two independent chains is the cheap win. I'll also rename the function to `processHighQualityBlock`, since it now covers the delay too.

The important point for correctness is order. Controls must be drawn once per frame, in frame order. Each chunk's delay must run after that same chunk's saturation, so every frame reaches the rings with the same input as before. `lastLfoValue` and `lastDelay` are still updated inside `nextControl`, so getters that read them probably behave as they did. A test should run the old and new high-quality paths over several blocks, including lengths that are not a multiple of 64 and amount ramps that cross zero. It should require bit-identical output, and it should also check that `process` called per frame matches `processBlock`.